In the tag tool dialog, several text fields can hold text longer than the box: the naming and move patterns, the destination root folder, the list of words kept in lower case, and the find and replace fields. Today these fields do not get the long-text handling that the application gives to its other such fields, so long patterns and paths are hard to read and navigate. The small-words list also opens scrolled to its end, hiding its first words. Users should be able to read and move through the full text in these fields, and the word list should open at its start.

Right now buildOptions creates these fields as plain QLineEdit widgets with only an object name: PatternEdit, RootEdit (created only for the tool that has a root folder), SmallWordsEdit, WithEdit and the find field. The small-words field is filled in its constructor with the saved list, or the default list, joined by commas. Qt leaves the cursor at the end of text set this way, so a long list shows its tail and the opening words are cut off. Nothing marks any of these fields as ones whose text may need to scroll.

The application probably handles long-text line edits in one shared place, such as a style sheet or an event filter, that looks for the dynamic property "scrollsText". I still need to check what that code does and confirm that it reads the property at the right time, since I am setting it right after each field is built. Setting the property fits the existing code better than subclassing. The members are plain QLineEdit pointers, and a property leaves object names, signals and layout as they are. For the find and replace pair, the existing loop that connects textChanged is the obvious place to set it on both fields, so the loop body needs braces. For the small-words field, I move the cursor to position 0 after construction so it opens at the first word. This does not change the text, so it should not emit textChanged or mark the dialog as changed. The connection is made afterwards anyway.

A test should build the dialog for each tool. It should check that PatternEdit, RootEdit (when present), SmallWordsEdit, WithEdit and the find field have the "scrollsText" property set to true. It should also check that SmallWordsEdit has cursor position 0 and that the dialog is not reported as changed just from opening.